When no system D-Bus socket exists, as in containers or test rigs, the session watcher still calls QDBusConnection::systemBus() at start. That starts Qt's D-Bus machinery only to fail. Start-up in such environments should skip following session events quickly and quietly, with the same "no system bus" message, and should not touch the bus at all when it plainly cannot be there.

Today SessionWatcher::Start goes straight to QDBusConnection::systemBus() and only then asks isConnected(). When that is false it logs "no system bus: session events are not followed" and gives up. The logind calls already carry a 2000 ms timeout so that a slow bus does not hold up the start. Nothing, though, avoids bringing up Qt's bus thread when there is no bus to reach. Where the socket file is simply absent we can know that beforehand.

I'll add a cheap check ahead of the connection attempt. It reads DBUS_SYSTEM_BUS_ADDRESS, or falls back to the usual /var/run/dbus/system_bus_socket path. If the address is a single plain "unix:path=" entry, it checks that the file exists, keeping only the part before any comma. Anything else answers "may exist", so the real connection still decides: abstract sockets, tcp, other transports, and lists with ';'. That makes the check only ever an early no, never a false one for unusual setups. If the socket is missing, Start logs the same message and returns false. A test should set DBUS_SYSTEM_BUS_ADDRESS to a missing unix path and expect Start to return false. It should also check that a non-unix or multi-entry address still falls through to the real connect.